The ribbon has no application button in its top-left corner, so the window looks incomplete next to the layout it mirrors. Add a 42-pixel picture button there, with no label and the product name as its tooltip, set on a corner of the ribbon's own colour. Clicking it opens no menu.

Right now the frame's top sizer holds the ribbon bar alone, and the ribbon code only knows pages, panels and button bars. wxRibbonBar has no slot for an application button. The plan is a wxBitmapButton subclass that creates its own small wxPanel under the frame as its parent. That panel is the "corner", painted in the tab-control background colour from the art provider and sized a little larger than the button. The frame then sets corner and ribbon side by side in a horizontal sizer, with the ribbon getting the stretch. Having the button own its panel through GetParent keeps the corner from being created and forgotten separately.

A few details matter. The button has no border and a fixed size of kSize in both min size and size, so the sizer doesn't resize it. Clicks are bound to an empty handler, and so are context-menu events on the corner, so nothing surprising happens. The tooltip goes through wxString from the wide string. A test should check that the corner sits left of the ribbon, that the tooltip equals the product name, and that clicking has no effect.